Packed (version 2) frames are converted one way inside a conversion context and possibly another way elsewhere. The context picks a vertex kernel when it is built, keeps it for its whole life, and sends it into frame conversion, while frames that fit the buffer are converted header and vertices separately rather than through the single-frame conversion the rest of the code offers. I want the context to carry no kernel of its own. A frame should come out the same whichever path converts it. Scale failures must still be raised in frame order, and a batch run through the library must still pay for its buffers only once.

Today the constructor of ConversionContext sets kernel_ from fastest_vertex_kernel(), and convert() passes kernel_ into convert_packed_frames. There it has two uses. When whole frames fit in buffers.in, each frame in a piece gets convert_frame_header and then convert_packed_vertices with that kernel. When a frame is larger than a piece, its header goes first and its vertices follow in slices of buffers.piece / PACKED_VERTEX_SIZE, using the same kernel.

The stored kernel is a member that buys almost nothing. Choosing the fastest kernel is cheap next to a conversion. Keeping it makes the context's frame code a second copy of what convert_frame already does for one whole frame. Two copies can drift apart, and then a model converted through the context could differ from one converted frame by frame. So in the whole-frame path I call convert_frame(from, to, dkm.num_xyz) for each frame in the piece and drop the hand-written header-plus-vertices pair. I still need to check that convert_frame makes the same kernel choice and raises scale failures the same way convert_packed_vertices did. The loop stays sequential, so failures within a piece still surface in frame order.

The split-frame path cannot use convert_frame, because it never has a whole frame in memory. It keeps convert_packed_vertices and gets its kernel from fastest_vertex_kernel() at the point where that path starts. It asks once per conversion, and only when frames are that large. Keeping the kernel as a parameter and only changing its source would still leave two frame conversions, so I take the parameter out of convert_packed_frames. The constructor then becomes defaulted, and the kernel_ member goes from the class declaration. The comment on ConversionContext::Buffers stops naming the tests and the fuzzer and now speaks of a batch through the library. Any other callers of convert_packed_frames, or code reading kernel_, probably need a look.

Edge cases stay as they are. num_frames <= 0 still returns before any reading. Version 1 frames still go through copy_section untouched. in_size is at least 40 whenever there are frames, so the per-piece arithmetic does not change. The one real behaviour question is whether convert_frame's kernel matches the one the split path now picks. If it does, both paths produce the same bytes.

Tests should check several things. A version 2 model with frames that fit the buffer, and the same model forced into split frames by a small piece size, give byte-identical MD2 frames. A model whose third frame has a bad scale fails on that frame in both paths, with nothing later written first. Two conversions in a row in one context still give the same output, now that the context holds no kernel.